The image control only knows its single 24-bit picture, so spinning the discs means rewriting that picture for every frame. We want a frame to be drawn over the picture at the top left at its own size, with an immediate repaint. The stored picture must stay untouched and show again once the next picture is set.

Right now TImageWindow holds one QImage, Bild. It is always converted to Format_RGB888, and paintEvent draws it into DestRect(), through Bilder::Durchsichtig when TransparentEin is set. A spin frame can only reach the screen by replacing Bild or by editing it in place through PictureBearbeiten and PictureChanged. Either way the resting picture is lost, and AutoSize and DestRect may get recomputed on every frame. I'd rather keep a second image, Ueberzeichnung, which ZeichneDarueber sets and paintEvent draws at QPoint(0, 0) on top of Bild. ZeichneDarueber repaints at once unless Zeichnet shows we are already painting, so there is no re-entrant repaint. SetPicture clears Ueberzeichnung, so the next picture replaces the frame.

The early return in paintEvent also has to allow an overlay when Bild is null. The disc code then calls ZeichneDarueber for its frames. Tests should check three things: Darueber() is empty after SetPicture, Picture() is unchanged by ZeichneDarueber, and an overlay with a null Bild still paints.